The JTL section of the personal-accounts (Fibu) setup dialog only lists the payment methods and the payment terms in two grids. The user cannot add, delete, step through or commit rows there, and there are no fields for editing the current row. The "Laden" button also sits alone with no hint of what it does. The section should work like the rest of the dialog: navigation and insert/delete per grid, plus editable fields below each grid for the current entry. Those fields should cover debtor, ID, payment method and currency for payments, and ID, name, type, days, discount and terms text for payment terms.

Right now the constructor builds the right-hand column like this. The payment grid DBGJTLPayments sits under a row of payment buttons. Below it comes a divider, then the lone SBJTLPaymentTarget tool button, then DBGPaymentTarget. In Init, the grids are filled through ShowGridFields. For the payment terms, it first calls SetColumns on the JTL PaymentTargetSource with just the displayed fields. Nothing else lets the user change a row. Both grids are effectively read-only as far as this frame is concerned.

Each grid needs a TDBNavigator. I give both the full button set: First, Prior, Next, Last, Insert, Delete, Post and Cancel. For payments, the navigator goes at index 0 of the existing payButtons row, so no new row is needed. For terms, I make a small horizontal row holding the navigator and the Laden button, with a stretch after them. I also give Laden a tooltip saying it fetches the payment methods from the JTL database.

For the edit fields I use the helpers BindGridFieldEdit and BindGridFieldCombo. They follow the grid's current row, write back through setData, and look up the source column by field name. I prefer this over writing signal plumbing in this frame for each field, and over a QDataWidgetMapper. The helpers resolve fields through the captioned model that ShowGridFields installs, so the edits work even when the column order differs from the field order.

The payment edits go in a grid layout: labels in row 0, edits in row 1, and column 2 (Zahlungsart) stretched. Debitor and ID accept digits only through TNumericKeyFilter. Currency gets a max length of 4, matching the 4-character Currency field of the payments table. It is bound with upper-casing so the stored ISO code stays consistent.

The term edits sit below their grid so the grid keeps its width. They are laid out three per row, with a label above each edit. ID and days are digits-only, and days are whole numbers. Type is a QComboBox filled from TAPaymentTargetType, using names as text and ids as data. It is matched by text against LTYP, because the binding looks up the value with findText. The terms text has an edit but no column in the grid. The model still has to carry TERMSOFPAYMENT, so I append it to the list passed to SetColumns. It probably stays out of the visible grid, because ShowGridFields gets only the targets list; that still needs a check. I also clear the combo before filling it, so calling Init again doesn't duplicate entries.

There are edge cases. When the grid has no current row, the binding shows an empty value and disables the edit. If the user is typing in an edit when data changes, the text isn't overwritten. An invalid field name yields column -1 and nothing gets written. A test should show the frame with a payments table built like the test fixture's PaymentsTable. It should select a row and check that each edit shows that row's value. Typing in an edit should change the model, and currency typed in lowercase should be stored upper-cased. With no rows, the edits should be disabled. The navigators should be present with their object names.